A launcher loaded from a scenario in flight is treated as if it still sat on its pad. Its MET starts the countdown from scratch. Pressing B begins a launch whose ignition ramp overrides the booster level the pilot had set. An upper stage loaded without its fairing never reaches the point in its timeline where it should light.

Time acceleration causes a second fault. A frame long enough to step over a whole window of the timeline skips that window, so the booster ramp or the upper-stage ignition never happens.

The wanted behaviour:
- A stack read in flight counts as launched, and its MET runs from the load.
- A full upper stage lights 10 s after the load.
- A stage that has already burnt is never relit.
- A long frame still acts on every timeline window it crosses.

Today the post-step sets met to met plus simdt once launchCommand is set, and to kMetBeforeLaunch otherwise. A scenario carries no launch command, so any stack read in orbit is back at the pre-launch count. If I press B there, the booster sequence runs as if on the pad, and the ramp writes met times kRampRate plus kRampBase into THGROUP_HOVER. The upper stage's timeline hangs off staging, which also never happened for a stage that was loaded already separated. The ramp test is the strict check met > kRampStart && met < kRampEnd. That is sampled once per frame, so at high time acceleration a frame can begin before the window and end after it, and the window never fires.

For the load, I want the vessel to decide once, at the end of loading, what its state implies. If the stack is moving through the air faster than a small threshold, it has left its pad and counts as launched. For the upper stage, the propellant level tells me where it is. Full tanks mean the engine has not been lit yet, so the stage should ignite 10 s after the load, the same 10 s that follows staging. A partly burnt tank means the burn is over, and the stage must coast without relighting. I do not want a new scenario key for this. Existing scenarios should just work, and the state they already save is enough to infer the phase.

For long frames, I prefer a window test that fires in two cases: when the frame ends inside the window, or when it started at or before the window's start and ends at or after its end. This beats simply widening the bounds, which would change normal-rate behaviour. The ramp then uses the lesser of met and kRampEnd, so an overshooting frame sets the final level rather than extrapolating past it. The ignition window should use the same test, so a frame ending past both ends still lights the engine once.

This has knock-on effects on tests. A pilot-keys test built on inOrbit with configuration 0 expects the countdown, "MET -9.5" after half a second. That stack will now count as launched. It needs the pad scenario, so ON_THE_PAD moves from this file into the shared helper header. Another test that pressed B in orbit now expects MET to read from the load, 1.0 after two half-second steps.

The message-rebuild test also needs attention. It compares every thruster's level before and after a rebuild. With the upper stage, the attitude thrusters after its two main engines now come back at 0, since their level reflects the pilot's input of the frame, which is zero here. I relax only those indices for configuration 1. The main engines, flames and vents must still keep their levels.

The tests should pin down these cases:
- With 0.25 s frames, a full stage (PRPLEVEL 0:1 1:1) is unlit at 10 s and lit one step later. A half-burnt one stays unlit, and its tank still holds half its maximum after coasting to 600 s.
- A booster loaded in flight at 0.55 hover keeps 0.55 through twenty presses of B, and MET reads 10.
- On the pad at acceleration 500, one B and a single frame give hover 0.75 and ignition at 1.
- A stage with its fairing on at acceleration 150 is unlit for three frames and lit on the fourth.